Vestral's parameter letters are case-sensitive, but when someone types an upper-case form of a known letter, such as -F, -V or -C, the only warning is "ignoring unknown parameter". Nothing points to the lower-case letter they meant. Worse, "vestral -F good.hex" then reports only "File  doesn't exist!", which hides the real cause: no file was named at all. The warning should suggest the likely lower-case parameter. A write run with no file should say plainly that none was given, how to name one, and where to find the parameter list.

Today warnUnusedParameters sorts an unused token into one of three cases. If its letter repeats one already seen, it says only the first counts. If it is a known letter with no value, it says it has no value. Anything else falls through to "ignoring unknown parameter '...'". An upper-case known letter like -F falls into that last bucket. So the user is told -F is unknown, with no hint that -f exists. In the -F case the run then carries on with an empty HexFileName, and the loader prints "File  doesn't exist!" with a double space where the name should be. It never says that nothing was named. The installed-binary test pins exactly this: the -F case expects a bare "unknown parameter" warning on standard error, and the run meant (with no arguments) is expected to be silent.

I'll add a branch before the fallback for the case where the letter is known once lowered but the typed letter is not already lower case. It will append "did you mean -x?" using the lowered letter. I considered a general nearest-match suggestion, but the existing code already has the knownLetter test and lower(). Case is the only confusion it can judge with certainty, so tokens like "/b", "stray" or "-fx:a.hex" keep the plain message. Separately, prepareRun will warn through run.console() with WarningPrefix when HexFileName is empty. It does this after the maintenance-only early return, so lock-level or similar runs are not nagged. It does not change the loader's own line or the exit code, so the exit status and standard output stay as they are.

That second warning also fires for a run with no parameters at all. So the test's Case struct needs a field for what the meant run says on standard error. Before, the test assumed the meant run was always silent. The -F case then expects the suggestion followed by the no-file line for the typed run, and the no-file line alone for the meant run. The other cases keep an empty expectation. The standalone -F check should also assert the full standard-error text, next to exit code 5 and "File  doesn't exist!". The -C port case gains "did you mean -c?". It still reaches "Lock level value out of range." with exit 2 and no no-file line, because the lock-level check ends the run before any file handling.

The unit test for options needs the same three message updates. The mixed line with /b, stray, -x:1 and -fx:a.hex stays unchanged. That shows the hint is limited to a single upper-case known letter. Whether any other caller or test counts on the old wording probably still needs a look.